The band-versus-scene PSNR check lives only inside one test fixture's private helper, so any other test that wants to judge a lens band against the synthetic scene has to copy the whole masked comparison. The horizontal wrap of scene coordinates also only works when a point is at most one scene width to the left of zero. I want this measurement available as a shared test utility with the same masking rules. It should wrap scene columns correctly for any offset and report how much of the band was compared, so callers can still insist on enough coverage.

Today `bandPsnr` builds the band with `openFisheyeC_Non180_Forremap` and `LensBandRemap`. It then maps every band pixel to the scene through `pwtest::bandPixelToScene` with a half-FOV of 97 and a yaw of 0.3. It masks out pixels whose lens point is within 2 px of the picture edge, outside 97 % of the circle radius, or near the scene's top and bottom rows. Finally it remaps the scene with BORDER_WRAP and computes PSNR over the mask. All of that is generic, and only the lens and the scene are fixture state. The wrap is `fmod(s.x + cols, cols)`, which stays negative whenever `s.x` is below minus one scene width.

I will move the loop, mask, remap and PSNR into a pwtest function next to `bandPixelToScene`. It takes the band, map, lens, half-FOV, yaw and scene explicitly. It normalises the column with a double `fmod` so any offset lands in [0, cols). I considered keeping the coverage `EXPECT_GT` inside the helper, but a gtest assertion buried in a utility ties every caller to one threshold. Instead the helper writes an optional covered share, and the fixture asserts that share exceeds 1.0/3. That matches the old `map.rows * map.cols / 3` check except for integer rounding. The header comment has to state the masking rules, since callers can no longer see them.

One edge case: an empty mask makes `cv::mean` return zero, so the PSNR would come out huge. That is why the coverage check stays beside the call. A test should pin down that the fixture's PSNR numbers do not change. A scene point more than one width to the left of zero should still sample the wrapped column.